Creating the data folder on first run fails whenever the pristine copy isn't found beside the running binary, as in tests. It should reliably produce a complete folder. An interrupted copy must never leave a half-filled folder that later runs accept as finished.

Right now the test tolerates failure from paths::ensureDataFolder as long as the error mentions "installed data". If the target still doesn't exist, it then copies pristineFolder() into the target itself with paths::copyTree. So the function probably finds the pristine tree relative to the executable, and the test binary doesn't sit there. That means the real creation path is never exercised. There is a second problem. An existing folder is deliberately left alone, so a copy that dies halfway leaves a partial target that every later call treats as complete. startup::missingEntries would then report gaps that never get repaired.

I want ensureDataFolder to find the pristine data without depending on where the binary is, for example by also checking a location known at build time. It should copy into a sibling staging folder and only rename it onto the target once the copy succeeds, removing the staging folder on failure. Renaming into place beats copying straight into the target, because the target then never exists in an incomplete state. I still need to check how a stale staging folder from an earlier crash is handled, probably by clearing it before copying. The test should require plain success with no missing entries and no leftover target + ".partial". It should also confirm that an existing folder is still left untouched.